When a diagnosis module cannot start because the module file is installed but its vehicle data is missing, the diagnosis window stays "not loaded" for the rest of the session. Installing the data afterwards does not help, because choosing the diagnosis again never retries. The failure should be reported once, with its reason on the start page and a single message dialog. The next time the technician chooses the diagnosis, it should start again from the beginning: "Loading...", then vehicle selection. Without a retry, a shop that adds the data later has to restart the program.

Today the window treats a failed start as permanent. The existing test, AModuleThatCannotStartIsReportedNotLoadedForever, states that as the intended behaviour. It calls OnStartDiagnosis in an application directory with no Vehicles folder, polls with its own QDeadlineTimer loop until Started() goes false, and checks only that the start page no longer says "Loading..." and that some MessageDialog is visible. It never retries, so nothing requires a later start to work. That latch is what I want to remove. A failure should describe this attempt, not the rest of the session.

The realistic failure is also not the one the test sets up. A shop usually has the module but not the data. So I link only /Vehicles/TPMS/QLMVehicle_Release.so from QLM_APP_DIR into the temporary directory. The module then loads, sends no screen, and the page should explain that. I check that the page text contains "sent no screen" and print the actual text if it does not. The fix belongs in the window's start path: a new OnStartDiagnosis has to clear whatever failed state the previous attempt left and put the page back to "Loading..." right away. That is simpler and more predictable than watching the folder for data to appear. The window code and the controller's start logic still need a look to find where the failed state is latched.

There are a few edge cases. The first attempt's failure must not show a second dialog when the retry starts or succeeds, so I count visible MessageDialog widgets rather than only checking that one is shown. The count must be exactly 1 after the failure and still 1 after the successful retry. The retry also has to pick up a Vehicles folder that was replaced between attempts. The test deletes it with removeRecursively and links the full data folder in its place, so no leftover state from the first start should be cached. The "Loading..." check comes immediately after the second OnStartDiagnosis, before any event processing, so the reset must happen synchronously.

For the waiting, I use shelltest::WaitFor from ShellTestSupport instead of the hand-written timer loop. The failure wait gets 10000 ms, and reaching VehicleSelectView gets 20000 ms. After that, Started() must be true. The test then ends with OnStopDiagnosis as before.